The settle check in the simulation harness compares the linear process status against a bare magic number, 11, alongside named status constants. Nobody reading it can tell which state 11 means. The check should name that state so it stays correct and readable if the board command numbering changes.

Settled() treats the world as quiescent when the command queue is empty, the status is one of the polling states, freq equals freqPrev, and bandRow is not -1. Every polling state is named (kLinStatus, kLinFreqPoll, kLinParked, and kLinWait when the board answered) except one literal 11. From its position, 11 is probably the status reached while the tuner word command is in flight. If the board command numbering moves, that literal would silently stop matching and settle detection would break.

I am replacing 11 with kCmdTunerWord from model/board_cmds.h and adding that include. I use the board command constant, not a new local kLin alias, so the value comes from one source. I still need to confirm that kCmdTunerWord really equals 11 and shares a value space with linearProcessStatus. The behaviour should be identical, so existing settle tests should pass unchanged. A small check that the constant equals 11 would pin this down.